When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving replaces the link with a regular file. The link is lost and the real file never gets the new settings. Saving should leave the link in place and write the new contents to the file it points to.

Today `setObject` writes the new bytes to a `QTemporaryFile` built from `temporaryFileTemplate()`, copies the permission bits from `m_path`, fsyncs, and then renames the temporary file onto `m_path`. `rename` does not follow a link at the destination. It replaces the link itself, so a linked settings file becomes a plain file in the link's place. I'll use the `info` the function already has. When `info.isSymLink()` is true, I'll take `symLinkTarget()` as the real destination and keep `m_path` otherwise. The temporary file then has to sit beside the target, built from the target path, `saveMarker` and "XXXXXX". That keeps the rename on the target's filesystem and in its directory, so it stays atomic.

The permission copy and the rename both switch to the target. The log messages keep naming `m_path`, because that is the path the user configured. A dangling link probably still works: `stat` fails, so no chmod happens, and the rename creates the target. The test should save once, move the plist elsewhere and link to it from `m_path`, then change a value and save. It should check that `m_path` is still a link and that the target contains the new value.